Import and Export each carry their own copy of the same start-up sequence: open the LOG file, log on, then print the "Connected to" banner. The two copies can drift apart. This sequence should live in one shared place so both tools behave identically. The visible output and error codes must not change.

Right now Import checks the LOG parameter and calls report.openLog. If that fails it prints "IMP-00021: failed to open … for write" and returns Failed. Otherwise it calls LogOn with "IMP" and 58, catching LogonFailed, and then prints the "Connected to: Velmora local database, host string …" line. Export does the same with EXP-00028, "EXP" and 56. The only differences are the message code, the prefix and the error number. I'll pull the sequence into one helper next to LogOn that takes the CommandLine, the log-failure code, the prefix, the error number and the Report.

I'll have a log-open failure throw LogonFailed instead of adding a second return path. That way each caller keeps a single catch that calls Failed, the same as before. A test should pin down, for both tools, that an unwritable LOG file still prints the right code and ends in the Failed path. It should also check that the banner still appears after a successful logon and before the tool-specific lines that follow it.